Long runs of messages delivered to the page are still parsed from JSON in one piece by the shell's delivery function, so a big batch can hold up drawing. The page should get the batch's raw text and read it itself, in slices for long batches. Delivery should also report when the page has finished reading. The test helper that mimics the page has to keep working after this change.

Right now UiQueue::kDeliverBody calls JSON.parse(batch) itself and passes the parsed array to window.__zandrelDeliver. So the page never sees the text and cannot split up the parse of a large batch. I am changing the body so it returns window.__zandrelDeliver(batch) with the raw text. It also becomes the body of an async function that ends once the page has read the batch. That way the page can parse a long batch in slices and the shell knows when it is done. Keeping the parse in the shell would rule both of those out.

The test helper delivered_in_page sets up a fake window.__zandrelDeliver that loops over the argument as if it were already an array. With the new body it gets a string, so the fake has to do JSON.parse(batch) itself before iterating, as the page does. The helper's comment should say it reads the text back. The tests should still pin down the delivered messages, including a "__proto__" member surviving, and long runs arriving in parts. Whether the helper has to await the returned promise probably needs a look.